The abort-with-diagnostic tests use Windows drive-letter paths such as "d:\diag.log" for the diagnostic log file. These tests should read as platform-neutral and not look tied to a Windows drive layout. Switch them to plain rooted paths like "/diag.log". The behaviour they check must stay exactly the same: the log text with its CR/LF line endings, suppression of the diagnostic box, and quietly skipping a log file that cannot be opened.

Two tests point TIXO_DIAGNOSTIC_LOG_FILE at a path. The first seeds rt.files with "earlier\r\n", sets TIXO_DISABLE_DIAGNOSTIC_DISPLAY, and checks both the appended severe (161) line and that the only box left is the yes/no end-of-run prompt. The second gives a path in a folder that does not exist and checks that the run still returns 1 with message number 161. Both use "d:\..." paths, and nothing being tested depends on a drive letter. I probably want POSIX-style rooted paths so the tests don't suggest the runtime only makes sense on Windows. I still need to look at how the fake file store in TestRuntime keys and matches paths, to confirm that "/diag.log" and "/no/such/folder/diag.log" are handled the same way the old strings were.

I'll change only the path literals and leave every expectation as it is, including the "\r\r\n" ending on the logged line. That ending is the runtime's own CR/LF conversion, so it should stay pinned. The unopenable case needs a parent directory that is still missing in the fake file system, so the open fails and is passed over. If other tests or helpers elsewhere use drive-letter paths, they probably deserve the same change, but that still needs checking.